The skin dialog's sample of skinned controls has no entry in the main window's table of named controls. That leaves it without a stable public object name, so skin style sheets and tests cannot reach it by name the way they reach other controls. It should be registered like the rest.

The header keeps one X-macro table of the main window's controls and menu items, plus the controls made on it. Each row gives a role, the object name the layout assigns, and the expected type, and the layout names every control from those rows. The skin dialog's sample panel is the one control not listed, so nothing gives it a name or checks its type. I could set a name by hand where the panel is built, but that would bypass the type check and split the naming across two places. So I add a SkinSample row, with object name "skinSample" and type SkinSamplePanel, after AfterRunProblemPanel, with a short comment above it. Every row but the last keeps its trailing backslash, so the macro stays one continuous line.

The table now reaches past the main window's own controls, so I reword the header comment to speak of the program's windows. Whatever file expands the table needs the complete SkinSamplePanel type, probably through an include of platform/skins/skin_sample_panel.h. A test should look up "skinSample" and check that it resolves to a SkinSamplePanel.